Stopping a graph while pictures are still flowing through the padding filter can hang: the Stop call never returns and the application freezes. Stop has to come back promptly even mid-stream, and the filter has to run normally again when the graph is restarted. Other picture filters (colour conversion, ROI crop) should be held to the same standard. The tests currently cover only what these filters do with short samples, so nothing would catch a hang like this. Add coverage that fails clearly rather than hanging the test run.

Today cPaddingFilter::Transform takes m_csFilter for its whole body. It composes each output picture in a member buffer, m_picture, that StartStreaming allocates and StopStreaming frees under the same lock, and then copies that buffer into the output sample. Stop takes the filter lock and then waits for any Transform in progress to finish. If a Transform is running at that moment, or starts while Stop holds the lock, each side waits on the other and Stop never returns. A slow downstream renderer makes this easy to hit.

The code suggests a few fixes. I could take the lock more narrowly, or guard m_picture with a separate lock. Both keep a buffer that only exists so the picture can be copied once more at the end. The output sample is already a buffer of the target size: DecideBufferSize asks for m_target.biSizeImage. So I will fill and place the picture straight into the output pointer and drop m_picture, StartStreaming and StopStreaming. With no shared per-stream state left, Transform needs no filter lock at all. That removes the deadlock and one full-picture memcpy per frame. Transform still reads m_target, but the target size only changes before the output connects, so reading it unlocked during streaming is fine. I'll put a comment on Transform saying so, so nobody adds the lock back.

Some edge cases need care. The old guard compared m_picture.size() with biSizeImage. That goes away, and the out->GetSize() check against the target byte count becomes the thing that bounds the memset and row copies into target. So it has to run before any write, and it does, right after GetPointer. The non-uniform fill loop now writes into target with the target row stride, which matches what it wrote into m_picture before. SetActualDataLength takes the target byte count directly.

For tests, I'll widen the existing short-sample fixture into a general parameterised PictureFilter fixture over the same cases: ColorConv, Padding and ROICrop. Its helper builds a bench with a given number of whole pictures and, optionally, one picture a byte short at a given index. The short-sample test becomes a one-line use of it, and I'll rename ShortCase to FilterCase since it no longer describes only short samples.

The new test needs the stream to be truly under way when Stop is called. So the collector gets an atomic per-sample render delay that DoRenderSample sleeps for, set to 1 ms here. Each of two rounds runs the graph and waits until it has 10 times the round number of samples, for up to 5000 one-millisecond waits. Then it calls Stop on a separate thread with std::async and waits up to 10 seconds. If Stop has not returned, the test records a failure and calls std::_Exit. A deadlocked future cannot be joined, and its destructor would hang the whole run, which is exactly what I want to avoid. The second round shows the filter starts again after a stop.

Finally I'll check that the collector saw fewer than twice the 200 samples, which confirms both runs were really cut short and did not just drain. That test needs <future>, <thread>, <chrono> and <cstdint>/<cstdlib> for SIZE_MAX and _Exit, and the collector header needs <atomic>.